The routine that reads one axis entry back when a cube is reopened for extension has grown into a single long function. It parses the entry text, finds or makes the entry's node, restores the category's condition and index, copies a date placeholder below new nodes, and handles keys and date labels, all sharing a dozen local variables. That makes it hard to follow and risky to change. Please restructure it into clearly separated steps that are easier to read and reason about. Behaviour must stay exactly the same, including every fatal 110 message and the final reading position.

Today parseAxisEntry does everything inline. It splits the entry into path and unescaped label and scans the following items up to the next entry for a key. It calls findLabelPath to locate the node. If the node is new, it builds it from a date-label slot, a child or sibling model, or a duplicate of the parent, and links it in. Then it reads the last "f0" condition, works out valueKey, indexKey and unreached, notes old columns, and sets the match, hash table and label. It copies a placeholder subtree under a new node and finally walks the items again to apply the key, with the date-label logic. About a dozen locals run through all of these stages: parent, node, attach, dateIndex, hash, placeholder, made, madeFrom, hasKey, key and dateEntry. That is what makes the function hard to change safely.

I plan to gather the state into two small structs in an anonymous namespace. One describes what the entry says: path, label, the item range, key, hasKey and dateEntry. The other describes where it stands: parent, node, attach, dateIndex, hash, placeholder, dateLabel, made and madeFrom. Each stage becomes a function that takes these structs, and parseAxisEntry just calls them in order. I prefer this to passing more reference parameters, as findLabelPath already does. A five-out-parameter signature is exactly the clutter I want to avoid. Keeping the helpers file-local means no other code can come to depend on them.

Order and conditions must carry over exactly. placeAxisEntry has to capture pathPlaceholder right after findLabelPath, because the key step needs it later. makeEntryNode only runs when made is true, and it must work on the parent as findLabelPath left it. It also records madeFrom, which copyPlaceholderBelow needs when childModel gives -1. valueKey depends on both hasCondition and the placement's dateIndex, so it is computed in the driver after both are known. It is then passed to restoreCategory for the index key and used to gate the key step. The old loop skipped key items when valueKey held, so skipping the whole step is equivalent. Position must end at itemsEnd, as the old loop left it.

The key step fits better as a loop over key items with early continues when dateIndex is at most zero. It keeps applying xfree and _newStr once per key item, as before, so a repeated key item is handled the same way. Inside that loop I take the AxisLabel reference afresh on each pass rather than holding one from earlier. Holding it was harmless only if nothing between its capture and its use can move axisLabels. I have not settled whether copyWithOwnConditions or getNextFree can, so that still needs a look. restoreCategory still holds one reference across categoryMatch and makeHashtab, just as the old code did. copyPlaceholderBelow reads axisLabels[node] directly instead of a saved reference.

The fatal messages keep their text, now naming e.path and the struct fields. The unreached test keeps its dependence on axisHasConditions and noneLabel. The rest of the file should need nothing new, because the entry point keeps its signature, unused pieces parameter included.

A test should reopen cubes and compare the rebuilt axes with what the current code produces. It should use cubes written with record viewing on and off, a grown level with an unreached template, and date labels including quarter and day keys. It should also include a new node whose model carries a date placeholder. It should check that the fatal 110 paths still fire for an unknown fixed item and for a date label without a usable condition.